Every render request asks the display server for the screen's colour profile, which costs round trips many times a second while the user drags. The answer should be cached, but the cache must notice when the desktop publishes, replaces or removes a display's profile, so images don't keep a stale profile.

Right now the header only offers getDisplayColorProfile, a one-shot query of the root window's _ICC_PROFILE properties. The profile-output code calls it on every render and keeps only the written file path, keyed on display and profile bytes. So the expensive part, asking X, happens every time. I want to keep the whole answer until something changes. Screen additions, removals and primary changes already come as QGuiApplication signals. Profile changes on the root window have no Qt signal, so I'm declaring watchDisplayColorProfiles(owner, changed) in this header, using std::function, which is why <functional> is included.

On X11 the implementation interns the profile atoms for the first few displays. It adds property-change to the root window's event mask without dropping the bits already set, and filters native PropertyNotify events. The watcher is parented to the owner and removes its filter when destroyed. On other platforms the callback is simply never invoked. A test should check that a changed root property calls the callback, that unrelated atoms and windows don't, and that nothing fires once the owner is gone.